A TextBox whose text is set by code, such as a long caption padded with trailing blanks in a narrow box, now shows the end of the text (often just blanks) instead of its start. It should show from the first character, as the forms expect, while typing keeps the caret after each typed character.

QLineEdit puts the cursor at the end whenever setText is called, and it scrolls the view to keep the cursor visible. In a box only 60 pixels wide, "LIBRETA ELECTORAL O DNI" followed by 37 spaces therefore scrolls to its blank tail and looks empty. I want a programmatic setText to leave the cursor at 0 so the text shows from its start. The cursor must only be reset for assignments that do not come from typing. Filtered boxes probably rewrite their text while a key is being processed, and resetting the caret there would scramble typed input.

The test pins down both sides. After setText of the padded caption, cursorPosition is 0. After clearing the box and typing "123" with keyClicks, Text is "123" and cursorPosition is 3. A wrong reset would put the characters in reverse order or leave the caret at the front. I still need to check that the KeyPress filter and Change paths in TextBox do not go through the code setter, or that they tell typing apart from code assignment.